`furrow add` with a repeating rule has three problems.

First, `--on` accepts only two-letter codes such as MO,TH or 1TU. Lower case works, but "mon,wed", "Monday, Wednesday" and "-1fri" are refused, and those are what people type.

Second, a reminder can start on a date its own rule never gives, such as `--on -1FR` from a Thursday. Some calendars then list that start date and others do not.

Third, dates after the last year calendar files can hold are accepted, even though the export and the sync silently leave them out.

The command should read weekdays as typed and start the series on its first real date. It should refuse what calendar files cannot carry.

Today `weekdaysOf` splits the `--on` text at commas and upper-cases each piece. It then takes the last two characters as the weekday code and reads everything before them as an ordinal. Because of that, a full or three-letter name fails: "MON" has the code "ON". Surrounding spaces fail too, since " WE" becomes the ordinal " " plus "WE". I want each piece trimmed with `trimSpaces`. The ordinal should be the leading run of sign and digit characters, and the rest should be the name. The name matches a weekday when it is a prefix of that weekday's full English name. A list of full names replaces the code list, and the day number comes from the position in that list as before.

I require the name to have at least two letters, and that is enough. The two-letter prefixes of the seven English weekdays are all distinct, so TU/TH and SA/SU never collide. A single letter such as "m" or "t" would be ambiguous or misleading, so it is refused. An empty piece from a stray comma has an empty name and is refused for the same reason. Something like "MO1" leaves the name "MO1", which is no prefix of any weekday, so it is refused. The ordinal range of -5 to 5 stays. The refusal message should also show the new forms, "mon,thu".

The start date is a separate problem. `planAdd` stores the typed date as the series start even when the rule never yields it. I could refuse such a start, but someone asking for the last Friday of each month from today expects it to work. So after `whyRefused` passes, I ask `events::firstDates(series, 1)` for the first date and put it in `series.first`. If the rule gives nothing at all, I refuse with a message saying the rule gives no date from the typed date on. A weekly Friday rule starting on a Thursday with `--until` set to that same Thursday is the test case. When the typed date is itself one the rule gives, it stays the start.

For the year limit, I use `ical::kLastCalendarYear` from `ical/ical_import.h` rather than a second copy of the number. That way this command and the exporter agree. One small helper checks a date and names what it was. The refusal wording should say the date "lies after the year" with the limit in it.

The helper applies in three places. The first is the typed date. The second is `rule.until` when one is set. The third is the computed first date, since moving the start forward could cross the limit near the year's end. A yearly reminder in 3001 is caught by the first check.

The tests should pin down the refused cases and the accepted forms. The refused cases are 3001-01-01 alone and with `--yearly`, a `--until` in 3001, a rule with no date, and the one-letter weekday "m". The refusal text should quote the offending input. The accepted forms are "-1FR" and "-1fri" from Thursday 4 March 2027, which give 26 March. "1MO" gives 5 April. "MO,WE", "mon,wed" and "Monday, Wednesday" each give 8 March with picks {1,0},{3,0}. "th,fri" keeps 4 March. Each case should check both `series->first` and the stored weekdays.